A gamepad button pressed and released between two polls of the keyboard state is never seen by the game, and neither is a quick flick of the left stick. Keyboard taps already register once in that case, and the gamepad should behave the same way. Separately, the page's on-screen touch buttons should press the game's keys directly, regardless of how the player has set up the controls.

Today a key press sets its place in `Latched`, so it reads as down at the next `PollKeyboard`. `Latched` is cleared after the poll and on focus loss. Gamepad events go through `NoticeGamepadPress`, which only works out a press for the controls screen. The game itself probably sees only what `ReadGamepads` finds held at poll time, so a short tap is lost. I'll rename that handler to `LatchGamepad` and give it a `LatchedButtons` array indexed by `PadButton`. It does nothing unless `GamepadsOpen`. The focus-loss branch clears `LatchedButtons` alongside `Latched`. I still need to check that `ReadGamepads` merges `LatchedButtons` in and clears it after each poll.

Triggers keep their edge test against `TriggerThreshold`, so a trigger that stays held yields one press. Left-stick motion maps to a D-pad button through `StickButton`, using `StickThreshold` and the larger of the two axes. A tie goes to horizontal. That stick result is only latched and never becomes the controls screen's press, because a stick left at rest after a push must not get bound. In `PollKeyboard`, `ReadHostKeys` runs after `FillKeyState` so touch buttons override the mapped state. Tests should pin down four things: a tap inside one poll reads as down exactly once, focus loss drops latched buttons, a stick flick reads as a D-pad direction without binding, and a trigger held down yields a single press.